When several error reports arrive close together, the program opens message boxes on top of one another. A box's own message loop runs while it is open, so a report posted or shown meanwhile opens a second box over the first, and so on. The user has to dismiss a pile of stacked boxes in no clear order. Reports should instead appear one at a time, in the order they came, each after the previous one is closed. Reporting an error must also never throw, since it runs on error paths.

Today PostErrorReport pushes the text onto a file-level deque and posts kMsgShowPending to the report window. ReportWndProc pops one text per message and calls ShowErrorBox, which calls MessageBoxW straight away. MessageBoxW pumps messages while it is open, so the next kMsgShowPending is handled inside the first box's loop and opens a second box on top of it. The existing comment admits this. A direct ShowErrorBox call made while a box is open nests in the same way. None of these functions is noexcept, although the deque push, the string copy and the UTF-8 to wide conversion can all throw on an error path.

My plan is to put the pending texts and an "a box is open" flag into one small queue object, ReportQueue, which can be tested without any windows. ShowWaitingReports loops on TakeNext and shows each text. Inside an open box's loop, TakeNext probably returns nothing, so the outer call that opened the box shows the rest once the box closes. ShowBox clears the flag through a local object's destructor, so the flag is cleared even if Utf8ToWide or ApplicationTitle throws. I considered re-posting the message after each box closes, but that still leaves a window in which a posted message runs inside the box's loop. Draining from the caller that owns the open box is simpler.

ShowErrorBox now queues and drains too. Called while a box is open, it returns without showing anything, and its report comes after the current box. That is the point, but any caller that expects the box to be closed when the call returns needs a look. PostErrorReport skips posting while a box is open, because the draining loop will pick the report up. The catch-all handlers keep everything noexcept. A failed Add loses that one report. A failure while showing leaves the rest queued until the next report drains them. The header declarations need noexcept to match, and ReportQueue needs its own header and source.

Tests should pin down the queue's rules. Texts come out in the order they were added. TakeNext gives nothing while a box is marked open, even with texts waiting. After BoxClosed it gives the next text. BoxOpen reports the flag correctly. A report added while a box is open is delivered after that box, not lost.